The ellipse test for vertices, edges and refusals covers parameters, curvatures, projections and tangency points, but it never checks tangents at the vertices. At the minor-axis vertex (0, -1) of the 2-by-1 ellipse, the eccentric angle should land exactly on the quarter turn, so the tangent there should be exactly (1, 0, 0). At (-2, 0) it should be (0, 1, 0) within rounding. Add checks for both so a regression at the vertices gets caught, and update the comment above the test to say so.

The test builds the ellipse with centre kO, axes KRNMathI and KRNMathJ, and semi-axes 2 and 1. It already loops over points for GetParam and probes GetCurvature, GetProjection-style refusals and tangency points. Nothing in it calls GetTangentAtPoint. Vertices are where trigonometric rounding shows up. Near a quarter turn, cos of a computed angle gives a tiny residue instead of zero, and that leaks into the tangent direction. At (0, -1) the eccentric angle should snap onto the quarter turn, which probably happens in the parameter code. If it does, the tangent is exactly (1, 0, 0), and I want to pin that down with a tolerance of zero in Near. At the major-axis vertex (-2, 0) the angle is a half turn. Sine of pi isn't exactly zero in floating point, so there I allow 1e-15 around (0, 1, 0).

Only the expected direction at (0, -1) matches the counter-clockwise sense of the existing I and J axes. At (0, -1) the derivative of (2cos t, sin t) at t = 3π/2 is (2, 0), which normalises to (1, 0, 0). At t = π it is (0, -1). Hmm, that points down, so I should check the sign convention GetTangentAtPoint actually uses before settling on (0, 1, 0) for (-2, 0). The two checks share one V and sit in a single EXPECT_TRUE, right after the GetParam loop and before the curvature checks. The header comment above the test gets a new first clause about vertex tangents, with the other sentences rewrapped.